The hatch fill benchmark keeps a running count of canvas lines that is never read or reported. It only adds noise, and it may draw an unused-variable warning. The benchmark should measure the same work without this dead tally.

In `fill`, the benchmark declares `std::int64_t lines` before the loop. Each iteration adds `canvas.lines` to it, and nothing uses it afterwards. The real counters go into `total`, a `HatchDrawStats` that sums `examined` and `drawn`. `benchmark::DoNotOptimize(canvas.lines)` already keeps the compiler from dropping the drawing work. So the accumulator does nothing, and some compilers probably warn about a variable that is set but never used.

I could report `lines` as a counter rather than delete it, but I haven't looked at what the per-run reporting after `runs` already exposes, and that would be a new metric, not a cleanup. Deleting the declaration and the `+=` is the smaller step. The `DoNotOptimize` call must stay so the loop is still measured. No test covers this. Building and running the benchmark should show the same reported figures as before.